Copying from an existing object into a multipart upload part has to resolve its source the same way CopyObject does. That means the same x-amz-copy-source parsing, the same version lookup, and the same four x-amz-copy-source-if-* conditions ending in 412 PreconditionFailed. Today all of that lives privately inside the CopyObject handler. A second copy path would have to duplicate it, and the two could drift apart on quoting or date handling. I want one shared behaviour used by both copy paths. CopyObject's observable behaviour, including its refusal to copy an object onto itself, must stay exactly as it is.

Today actionCopyObject does everything inline. It parses the x-amz-copy-source header with parseCopySource and rejects a source equal to the route's bucket and key with InvalidRequest. It then fetches the source through ex.backend.GetObject with the optional versionId and runs checkCopyConditions against the result. Only after all that does it call CopyObject. The condition logic is file-local: quoteEtagList normalises a client's tag list by quoting bare tags and leaving "*", already-quoted and W/ tags untouched. If-match uses a strong comparison and if-none-match a weak one. The two date conditions apply only when the source's lastModified is above zero, and every failure is 412 PreconditionFailed.

The multipart work needs exactly this for a part copied from an object. The new staging and assembly code already reads from a copy source ("read copy source" in copyHashing), so the part-copy action will need a resolved, condition-checked source object. Copying checkCopyConditions and quoteEtagList into a second file would give two places that can disagree. A typical drift would be one path stripping quotes and the other not, or one ignoring an unknown modification time. So I am moving the whole "open the source" step into a shared protocol unit. It takes the exchange, parses the header, fetches the object and checks the conditions. It returns either an S3 error ready for sendError or a struct holding the parsed name and the fetched GetObjectResult.

I could share only the condition check and leave parsing and fetching in each action. But the ordering matters, and it is easy to get wrong twice. Parse first, refuse self-copy before touching the backend, fetch, then evaluate conditions against what was fetched. Bundling those steps keeps the order in one place. The one real difference between the callers is self-copy. CopyObject must refuse it. A part copy from the same key into an upload is probably legitimate. So I am making that a parameter, passed as true from CopyObject, and not baking it in.

In this file the handler shrinks to calling the shared step, binding a reference to source->object, and passing source->name.bucket and source->name.key to CopyObject. The rest is unchanged: the version header, the source time taken from object.lastModified, and the etag in the XML result. The object has to live in the returned struct for as long as CopyObject uses it, since it may hold an open file. A reference into the struct is enough because the struct outlives the call. The http_date and preconditions includes and copy_source.h go away here, replaced by the new header. trimSpaces stays because other code in this file still uses it.

Other places still need work. The part-copy action should call the same step with refuseSelfCopy false. Whether x-amz-copy-source-range is parsed inside the shared step or separately by the part-copy action still needs a look. Any existing tests that reached checkCopyConditions indirectly should keep passing unchanged.

Tests should pin CopyObject's behaviour as it is now. Self-copy gives InvalidRequest. An unknown source gives the backend's error. An if-match with an unquoted correct tag passes and a wrong one gives 412. An if-none-match of "*" gives 412. Unmodified-since before the object's time, and modified-since at or after it, each give 412. An unparsable date is ignored. The same condition cases should then run against a part copy, plus one part copy from the destination key itself that succeeds.